A request that receives a 401 or 407 challenge fails at once with "Authentication needed", even when credentials could be found on the request, in the session or in credential storage. Proxies from system settings or auto-configuration scripts also need support. Cancelling must stop any pending script fetch too.

Today attemptToApplyCredentialsAndResume only takes cancelledLock_, returns if the request already has an error or is cancelled, and otherwise calls cancelLoad and fails with NetAuthenticationErrorType. It never looks for credentials. The real handling of server and proxy challenges goes into its own source file with the rest of the authentication code, including the cap of 16 attempts. So the stub has to leave this file, or there would be two definitions. The header also gains the domain, realm, keychain and proxy credential accessors that code relies on.

Proxy configuration can now start a nested request to fetch an auto-configuration script, held in PACFileRequest_. If the outer request is cancelled during that fetch, the script request must stop too. Otherwise it finishes later and probably resumes a request that is already gone. In cancelLoad I move the pointer out before calling cancel. That clears the member first, so a second cancelLoad does not cancel the script request again, and the script's completion, which runs on a later turn of the run loop, finds nothing pending. I still need to check that the completion path tolerates a cleared member. Tests should cover two cases. First, cancelling during a script fetch: the nested request is cancelled and the main request never starts. Second, a 401 where session credentials exist: the request retries with them instead of failing.